Lamp status is handled as a bare int in two places. One set of named values sits inside the Lamp item, another inside LayoutModel, and the lamp data, the item and the model pass plain ints between them. Nothing ties the two sets together, so a wrong number goes unnoticed. I want one typed lamp status shared by the model and the canvas items. A status read from a project file must still be written back exactly as it was read, even a number that names no state.

Right now Lamp declares its own Status enum (Normal, CurrentPort, Duplicate) and takes, stores and returns status as int. LayoutModel declares a separate LampStatus enum with the same values, and LayoutLamp::status is an int. The model compares against its names and the item against its own. Any int fits anywhere, and nothing but habit keeps the two enums in agreement.

I'll make a single scoped enum in LayoutModel.h with a fixed underlying int type. The fixed type matters because a file may store any number, and a cast must keep that value as it was read. Only the numeric entry points, addLampWithStatus and its form for a port's lamps at once, keep taking an int. In the Lamp header I forward-declare the enum rather than include LayoutModel.h, which keeps the item header light, and Lamp.cpp includes the model header. The constructor, setStatus, status() and m_status all switch to the enum, and the paint code compares against the scoped names. The tests then use LampStatus:: in place of LayoutModel::, and layout() output is checked as a plain number. One test should pin down that a status number read from a file, including one that names no state, comes back out of the model unchanged.